The colour panel's CMYK and Grey modes need their sliders and number fields to produce colours in those models. Today only the existing wheel and RGB snapshot coverage exists. Dragging the black slider fully should yield full-black ink reported as CMYK with the field showing 100. In Grey mode, dragging or typing a value should set the white level. Users picking print or greyscale colours rely on the colour keeping its model.

The existing ColorPanelTest cases check that the panel draws the wheel and sliders, using a snapshot in RGB mode. Nothing checks what colour the panel actually sends to its target once the mode is CMYK or Grey. I want a test that sets the target to the sink, starts from white, switches to CMYK, and drags the fourth channel slider (black) to the right end of its track. I then assert that the last colour has Model::CMYK, that it reads as 0,0,0 in RGB, and that the matching channel field reads "100". The sliders, fields and drag helper may need touching if they currently convert everything to RGB.

For Grey mode I drag the single slider to a quarter of the track width and expect whiteComponent near 0.25. The tolerance is 0.01 because a pixel position won't map exactly onto the value. I also want typed input covered. Setting "80" in the field and calling channelFieldChanged with the field as sender should give exactly 0.8, so that case gets a tight tolerance. The field value is a percentage and the component is a fraction, which is the scaling edge case worth pinning.